The loop re-synthesis commands (Morpher, Infinite Sustain Synth, Vocoder, Granular Cloud, Frequency Cloud) reach their knob dialog through a process-wide dialog host. Anyone wanting to answer those dialogs has to install a global and restore it afterwards, as tests do today. The commands should take their dialogs explicitly when they are declared, like the Micro Synth command does. Then the app and tests can supply their own answers without shared global state.

Right now RunLoopTool calls the free function AskParameters for its knob dialog. That goes through whatever ParameterDialogHost was last set by SetParameterDialogHost. DeclareLoopSynthCommands takes only the registry and an optional shared Rand15, so nothing about the dialogs is visible at declaration time. The long-command test shows the cost: OkWithDefaults swaps itself in as the global host in its constructor and swaps the previous one back in its destructor. It is non-copyable for that reason. The Micro Synth needs a second, separate fake, OkWithTheOscillator, because it already takes a MicroSynthDialogs reference.

I'll put the knob question and the micro synth's dialog behind one SoundDesignDialogs interface in its own header, sound_design_dialogs.h. RunLoopTool gains a SoundDesignDialogs& and calls dialogs.AskParameters. DeclareLoopSynthCommands takes the dialogs by reference, and each registered lambda captures a pointer to them. That means the dialogs must outlive the registry, and the header comment has to say so. I put the new parameter before |random| so the defaulted shared_ptr stays last and existing callers only add one argument. I'm passing a reference rather than a shared_ptr to match how DeclareChopTempoCommands takes ProcessingDialogs.

Other code has to follow. The Qt micro synth dialog host and DeclareMicroSynthAppCommand go away from the dialog header, which now includes sound_design_dialogs.h. The app probably needs one Qt object implementing SoundDesignDialogs, and that still needs a look. The test fake collapses into a single OkWithDefaults that overrides AskParameters and RunMicroSynth. Tests should pin down that a loop tool run with that fake completes on the scene. They should also check that a dialog returning nothing leaves the document untouched and records no undo entry, since the early return after sound.Stop() is unchanged.